Family listing and interface-font resolution behave differently depending on whether the build has fontconfig, with a QFontDatabase fallback path that is rarely exercised. Make fontconfig a required part of the build so installed-family enumeration always uses one consistent path.

Today installedFamilies has two bodies. With TYPESHELF_HAVE_FONTCONFIG it walks fontconfig patterns and reads family strings through stringAt. Without it, it takes QFontDatabase::families() and adds every entry that IsGenericFamily does not reject. The interface font code is split the same way: realFamily only tries the fontconfig substituted pattern and FcFontMatch when the macro is defined, and otherwise goes straight to QFontInfo. The helper header lives under view/, which is an odd home for something both the catalogue and the interface font code depend on.

I am dropping the non-fontconfig branches entirely rather than keeping the fallback. The fallback is a second code path that has to agree with the first on which families are generic or hidden, and it likely does not. Removing it means the QFontDatabase include goes away, the array and numeric includes become unconditional, and the header moves to fonts/fontconfigsupport.h. Every includer of the old path needs updating, and the build probably needs to require fontconfig instead of treating it as optional. Tests should check that installedFamilies never returns generic families and that realFamily still falls back to QFontInfo when fontconfig finds no match.